Loading a recording file in the viewer stops at 32000 samples. A longer file is cut short, so the end of a long recording can never be viewed. The whole file should load: a 1,000,000-line file should show all 1,000,000 samples and its real last value. Memory also has to behave. After a very large file, loading a small one should bring the data's memory back down to something proportionate to the small file, not keep what the large one needed. Otherwise a long session of browsing files grows without bound.

Today the sample store exposes its count as a plain field, `NbMesures`, and the file's lines as a container indexed by `size_t`. Capacity is fixed at 32000. The viewer test pins that limit: a header plus 32001 lines yields 32000 measures. `commandesRefusees` also expects 32000 after its run. In the recorder, the store simply refuses samples once full and reports `plein`.

The cap comes from the fixed-size layout, and it is the wrong behaviour for files. A user who recorded for hours expects to see all of it. For the recorder, a month at one sample a second is about 2.7 million samples. So simply raising the constant does not address the concern. What is held has to stay compact, and live recording should let the oldest samples go in slices while the numbering continues. The loader will work on byte lines instead of `QString`, which probably keeps a million-line parse cheap. The store's internals are going to change shape, so I turn `NbMesures` into a function and file lines into an accessor taking a signed index, `LignesFichier(nb)`. That way callers no longer depend on the representation.

I could keep the old approach to releasing memory and ask glibc to trim after a load; the loader's `malloc.h` include suggests something of that kind. But that depends on the allocator and only shrinks the heap opportunistically. I would rather the store measure and release its own storage and report its size in bytes. That makes the memory claim testable from the store itself, instead of from process residency that other allocations disturb.

The boundaries need checking. The 32001-line row now loads 32001 measures, and the last listed value changes accordingly. A new 1,000,000-line row checks the count and the first values plus the last one. Header-only, empty, bare-LF and not-a-number files must behave as before. The list model must still show `nb + 2` rows. The scrollbar maximum must still equal the count, even at a million. I still need to confirm that `commandesRefusees` builds exactly 32000 samples by itself and does not depend on the old cap; it keeps its expectation of 32000.

Every use of the old field in this file moves to the call form: `fichiers`, `annule`, `fichierDisparu`, `commandesRefusees`, `tubeRefuse` and `mauvaisApresBon`. The comparison in `fichiers` that built the expected first list line from `LignesFichier[size_t(nb)]` uses the accessor instead. The cycle and long-run tests elsewhere need the same updates. The old day-long run that stopped at 32000 becomes a month-long one.

The new test, `petitApresGros`, goes straight to `files::ChargeurEnr::charge` on a bare `core::Magasin`, using files written into a `QTemporaryDir`. First it loads a 1,000,000-line file. It checks a complete load, exactly 1,000,000 measures, and more than 20 MB held, which shows the data really is resident. Then it loads a 3-line file into the same store. It checks a complete load, 3 measures, and under 2 MiB held. The failure message prints the byte count so a regression shows its size. Driving the loader directly keeps the check about the store's own holdings, with no window or event-loop noise.